Screen readers get nothing from the dashboard's custom-painted widgets. The numbered onboarding step discs and the provider breakdown legend draw their text directly, so assistive technology announces them as unnamed widgets. They should expose the same text a sighted user reads, and it should stay current when the breakdown changes.

The onboarding step's Disc is a bare QWidget with a fixed 20×20 size that paints its number in paintEvent. The provider breakdown legend likewise paints its entries from its breakdown vector, and setBreakdown only assigns data and calls update(). Nothing goes into the accessibility tree, so these are silent. Badges elsewhere have the same problem. I'm giving them all one shared helper, setPaintedText, from a PaintedText component, instead of hand-writing accessible names per widget. That keeps the painted text and the announced text tied together.

For Disc I pass app::formatInteger(number), the same formatter used for other displayed numbers. For the legend the text has to be refreshed on every setBreakdown, after the new breakdown is stored, so I join the legend's texts() with ", ". An empty breakdown should probably give an empty name rather than stale text. A test should check that a disc reports its number, and that the legend's accessible text follows a second setBreakdown call.